The Contact page has four problems. When a layer already shows eight contacts, there is no empty row to start a new contact. The Type cell accepts any word, such as "xyz" or a capitalised "Ohmic", and the document would treat "Ohmic" as schottky. Fixed column widths cut off headings and choices like "schottky" and "Work_function" with some fonts, and the grid does not fill the page. The Side drop-down shows "om|" instead of "bottom". These should be fixed and checked with real mouse and keyboard input, in both the layer builder and the 3-D editor.

The page today sizes its grid from a fixed width constant. It splits that width evenly over columns one to six, whatever the font, so a wide heading or a choice like "schottky" can be clipped. The in-place Side list is as wide as the cell, widened only for the widest choice's text extent. That ignores the combo box's button, frame and padding, so the text field inside is narrower than the word. Nothing checks the Type cell against the two words the document understands. The row count follows the contacts, so a full column may leave no blank row to type into. The companion changes cover the fixes: columns sized by heading and choices with spare room shared out, the list fitted with the toolkit's own text-to-size figure once shown, a type check, and a standing empty row. This file is where I pin those fixes down under real input.

For the empty row I build a layer whose first column keeps only its eight bottom ranges. I do it by cutting the fixture text from "$ top contacts" up to "end_layer", then open that file and select the first row. The grid should hold the heading plus nine rows, with row 8 numbered "8" and row 9 blank. Typing "30" into the blank number cell must keep the value and grow the grid to ten data rows. Filling the side of the new row grows it again. That shows a filled last row always makes room for another. I cancel and expect no messages.

For the type check, I test both paths a user has into the list. One is a word typed into the cell ("xyz"). The other is "Ohmic" put on the clipboard and pasted with Ctrl+V after clicking the cell. Pasting may not run the same handling as typed characters, so both need covering. In each case the cell must show the text, and OK must leave the sheet modal. The only message must be "Contact type should be ohmic or schottky!". After both rounds the saved bytes must equal those saved before, so a refused edit changes nothing.

For layout, I measure each heading in a weight-600 copy of the grid font, because the focus column's heading is drawn heavier. I measure each column's choices in the plain font. The room a text has is the column width less 2 for the frame and twice the grid margin. The column widths must sum to no more than the grid's client width, so nothing is cut off at the right. The grid's rectangle must lie inside the panel and be at least nine tenths of its width, so the grid fills the page rather than sitting at a fixed size.

The Side list check needs care. The editor fits itself a second time through CallAfter, once the toolkit knows the text field's frame. So after double-clicking the cell I pump events for a while before reading the editor. The editor must be a wxComboBox showing "bottom". Its width must be at least GetSizeFromTextSize of each of "bottom", "right" and "null". I press Escape and cancel so no edit is kept.

The test needs three extra headers: the clipboard, the combo box and a client DC. The file's opening comment should also grow to name the type refusal, the standing empty row, and the headings, choices and grid fitting the page. The parameterised suite already runs every test in both modes, so the new ones cover the 3-D editor's extra column too.